When an output folder's name is in Latin-1 rather than UTF-8, the device editor and the new-layout workbench do not keep it intact. Picking it, saving the device, reopening a layout or saving one can change the path, so sheets are not written where the operator chose. Output folders should round-trip exactly as input folders already do, and the sheet should land there.

In the workbench, ShowDeviceInfo fills txtOutPath by passing the device's OutPath through Q(), and ProposedName reads it back with text().toStdString() and then TrimBlanks. The "..." handler, SaveLayout, BuildLayoutRecord and the device editor's ShowDevice and ReadEntries work the same way. These conversions probably assume the path bytes are UTF-8, so a Latin-1 name is likely mangled on display and comes back as different bytes. The input path box already goes through mdlDirSelect::ShowFolder and FolderOf, which presumably keep the raw folder bytes alongside the shown text. I will use that same pair for txtOutPath everywhere rather than write a second encoding scheme for this one box. ProposedName is one of these places, so this file needs the mdlDirSelect include.

One edge case: ProposedName used TrimBlanks before. I still need to check whether FolderOf trims in the same way, so the proposed name does not change for paths with stray blanks. Every reader and writer of txtOutPath has to switch together, because a single leftover text() call would undo the fix. The test should name a folder in Latin-1, pick it in the device editor, and check that the device keeps the exact bytes after OK. It should open the workbench, confirm FolderOf returns the device folder, pick a subfolder with "...", save, and check the stored OutPath and the written sheet file.